Saving a long weekly note freezes the interface. A timed save during normal editing runs entirely on the UI thread. It converts and copies the note's text more than once. SQLite's automatic checkpoint then copies the new log pages into the database file on that same thread. With a note of several megabytes, the pause is easy to notice. Timed saves should write large notes and move the log into the file without blocking the interface. A failed write must still be reported and retried. Explicit saves, reads and quitting must still see every note that was written.

Right now the database layer does all its work on the connection it was opened with. `Db::put` and `putStamped` bind each value through `Statement::bind`. For text, that builds a temporary UTF-8 array, and SQLite then copies it again because of `SQLITE_TRANSIENT`. Every commit in WAL mode can also trigger SQLite's own checkpoint on that connection. So a 6,000,000-character note pays for the conversion, the copy, and then a checkpoint of roughly 1,500 pages, all on whichever thread called the save, which is usually the UI.

There are two separate costs, and I'll handle them separately. The checkpoint belongs on a background thread. When the `Db` has a real file, which I detect with `sqlite3_db_filename(..., "main")` returning something non-empty, I attach a `JournalThread` to the connection and its path. A commit then only appends to the `-wal`, and the thread copies it into the file later. If that thread falls behind, it needs a cap: past some size the writer checkpoints the log itself, so the log can't grow without bound. The second cost is the note write. I add `putAside`, which queues the upsert as a job to run on that thread instead of on the caller's. I could keep writing on the caller's thread and only move the checkpoint, but a multi-megabyte bind and insert is slow on its own. On the binding side, `Statement::bind` should encode straight into a buffer from `sqlite3_malloc64` and give it to SQLite with `sqlite3_free` as the destructor, so nothing is copied twice.

Ordering needs care. I take the HLC stamp and build the SQL with `upsertSql` on the calling thread when the job is queued, so stamps still follow the order of calls. I pull the binding out of `putStamped` into a shared `bindRow`, so a job and a direct write bind the same values in the same way. `putStamped` still calls `columnsOf(table)` for its side effect. I expect that call rejects an unknown table, but that's worth confirming. If there's no file-backed connection, `putAside` just calls `put`.

Inside a transaction, queued jobs wait in `aside` until COMMIT and are then handed to the thread. Outside one, which I check with `sqlite3_get_autocommit`, they go to the thread at once. A rollback clears `aside`, so a job never writes a row whose transaction failed. `transaction` calls `finishAside` before BEGIN. A deferred transaction that reads first and then writes can't take the write lock once another write has committed in between, so it has to start after any pending thread writes. For writes that still run into a job, I install a busy handler that drains the jobs and retries while `tries < 100`.

Errors inside a job can't be thrown back to the caller. The job catches them and calls `onAsideFailed` with the table, the id and the exception, and it does so on the journal thread. The store probably has to record the failed week under a lock and queue the follow-up work back to its own thread. Readers that must see the newest note, such as the store's `rowsOf` and an explicit untimed save, should call `finishAside` first. The store's `write` also needs a flag so that only timed saves use `putAside`.

Tests should check the following. With the thread held, a commit of a huge note leaves the main file under 1,000,000 bytes and the `-wal` over 6,000,000. Once the thread is released and settled, the file holds the data, `onWriter()` is 0, and reopening returns the same text. A second test drives the thread directly with a small cap while it is held. The first large write stays in the log. The second pushes the log past the cap and is checkpointed by the writer, with `onWriter()` reaching 1.